If a page from another site is opened in a tab and its frames are named like the game's (for instance "no_combat" and "chout"), the app treats that page as the game. It reads the page's markup for position and captions, and it can put that text in the window title. It can mark map cells as explored from whatever the page claims, and the arrow keys may run that page's own movement script. Only frames whose documents come from the game server should count as the game. Nothing from a foreign page should reach the map or the title, and movement should keep going to the real game.

Today the poller decides which frames are the game's by name alone: `frameLoaded` takes a browser and a frame name. `readFrameMarkup` and `runPageScript` likewise find the frame by name. Any document in any tab that names a frame "no_combat" can therefore become `NoCombatFrame`. From then on its title markup is parsed into a position, cells get explored, and `goTo` is called in it when the player presses a key.

The fix is to bind "the game" to an origin as well as a name. The poller is built with the game server's origin, and `frameCompleted` reports each frame's origin. `frameLoaded` only takes a frame whose origin matches. I also want the check where markup is read and where scripts run, not only where frames are registered: `readFrameMarkup` and `runPageScript` take an origin and refuse a frame of that name from elsewhere. A frame that was once the game's could later navigate to another document, and a check at registration alone would miss that. Pinning the poller to the game browser instead is an option the code offers, since `gameBrowser` exists. But it would still trust whatever document loads there, so the origin is the sounder key.

The origin comparison has to be exact, with different port, host or scheme each rejected. A frame that reports no origin must not be taken either. Documents set from text (srcdoc) have the opaque origin "null", so the markup helper in existing tests that build pages that way now takes that origin by default. The other test callers pass `gameOrigin()` or an origin derived from the test server's base URL. They also need to check that a frame asked for under a foreign origin yields nothing and that scripts are not run in it.

Beyond the poller, `BrowserView`'s signal gains the origin argument and every connection to it changes. The app's wiring probably needs to construct the poller with the configured server's origin, so that wiring still needs a look.

The end-to-end test I'm adding serves a frameset whose frames are named "no_combat" and "chout", with the game markup hidden. Its script rewrites the title every 5 ms through levels 1 to 16, and it defines its own `goTo`, which hits a counting endpoint. After logging in and reaching 2x2, I open it in a tab and wait 1500 ms, long enough for several heartbeats and many rewrites. Then I check four things. The window title does not show "L - 5". `NoCombatFrame.browser` is still the game browser. No cell on levels 1 to 16 of map 1 is explored. A Right key still steps the real game to 3,2, which marks that level-0 cell explored, while the foreign walk counter stays at zero.